When a preset file or "Installation.ini" exists but cannot be read, the failure is kept only as a German message string, and callers test for an empty string. The OS error code is lost. The state should carry the message together with that code, and callers should check it the same way they check a read result.

Right now TPresetStore::Reload clears LoadError and then, when ReadWholeFile fails with something other than ENOENT or EISDIR, sets it to a German message naming the file and the reason. ComputeDataFolders does the same with InstallationIniError. Every caller decides "was there a problem?" by checking whether the string is empty: the setup click, the main form's showEvent, and the CLI's OpenSettings. The osError that ReadWholeFile reports is thrown away. ReadWholeFile already returns a TResult. So I am replacing both strings with a TResult field, LoadResult and InstallationIniResult. Reload resets its field to TResult::Success() and stores TResult::Failure(message, r.osError) on failure. This is better than adding a separate error-code field next to the string, because that would give two values that can fall out of step.

Callers change to !result and read .message for display. showEvent can use InstallationIniResult.message directly, which depends on a success result carrying an empty message; I should confirm that in TResult. The field also needs to default to success in TDataFolders and TPresetStore. A missing file must stay a non-error. The tests should switch to LoadResult.message and keep pinning three things: the file name and the reason appear for refused files, the message is empty for a missing file, and it is empty for the demo settings.